In the import window's invoice lists, a line that only carries a warning to confirm on saving (an unusual figure or a non-blocking reading problem) shows the same triangle icon as a line whose position differs from the goods record. The clerk cannot tell the two apart at a glance. Warnings should have their own icon. The batch output's status code must not change.

Today valido_item stores an int cod_error where 1 means new, 2 known, 3 blocking error and 4 changed position. A line that has warnings and no blocking error is also set to 4. The icons come from iconos_estado_linea(), a QVector indexed by that int, so a warning line and a differing-NCM line draw the same cambiado() icon. The page tabs also pick icons by bare numbers 2, 3 and 4.

I'll make the status an enum, EstadoLinea, with a separate Advertencia value, and store it in a new `estado` field. cod_error becomes a function that maps Advertencia back to 4, so the batch "CodError" output keeps its numbers. A line with a differing NCM that also has warnings should stay NcmDistinto. It should not become a warning.

icono_estado takes the enum and returns a new amber "!" icon for a warning. Every caller changes too: pinto_estado, the count of blocked lines, the tab icons, and the blocking check in habilito_botones, which must treat both NcmDistinto and Advertencia as non-blocking.

The tests should check two things for a warning line: cod_error() still reads 4, and its row icon differs from the changed-position one.